Two problems with the desktop message boxes. When an exchange fails, the reason is hidden behind a "Show Details" button, so users miss it. It should sit in the visible text, right under the message itself. Also, only one kind of question can default to No, and it is a special case. The Posting History Undo, which takes a posting back, still lets Enter answer Yes. Every Yes/No question should be able to say which answer Enter gives, and Undo should default to No.

Right now QtMessenger::showMessage puts message.details into setDetailedText, and Qt hides that behind a button. Nothing sets the default button on the message box. There are two question paths. QtMessenger::ask sets no default button. askDefaultNo builds the same box but sets No as the default and escape button. The base class's askDefaultNo simply falls back to ask, so any other messenger quietly loses the No default. PaymentRun::confirmHeldChecks is the only caller I know of.

I'll move the details to setInformativeText so the reason shows under the main text, and make OK the default button explicitly. I'll fold askDefaultNo into ask with a trailing defaultAnswer parameter that defaults to Yes. Then no front end can drop the choice, and the default button follows from it. One side effect: the old explicit setEscapeButton(No) goes away, so Escape now falls to whatever Qt picks for a Yes/No box. That needs a check. The Messenger comment about details also needs updating, since they are no longer offered in the box's details.

Beyond this file, the virtual and the QtMessenger header need updating. confirmHeldChecks has to call ask with Answer::No, and the Posting History Undo has to pass No as well. ScriptedMessenger has to record defaultAnswer on each Shown entry so a test can assert it. The journal screen test should pin that the Undo question's default is No. It should also check that the grid already shows the row as undone by the time the follow-up message appears; a callback hook fired when the message is shown would let the test read the grid at that moment.